When a listing finishes but some entries could not be read, the outcome it reports is built separately from the normal "done" outcome. It can therefore differ from a plain completion in more than its message. Apart from that message, it should be exactly a normal completion.

Today `listingVerdict` returns `Outcome::done()` when `unreadable` is zero. Otherwise it brace-initialises an `Outcome` from `Outcome::Kind::Done` and the formatted text. That second path copies none of the other state `Outcome::done()` sets up. If `done()` fills in anything beyond the kind, or `Outcome` later gains fields or stops being an aggregate, the unreadable case quietly drifts from a normal completion. I'll start from `Outcome::done()` in both cases and only overwrite `text` when entries were unreadable. This keeps one source of truth for what "done" means, and I don't need a new constructor or factory. The message wording, pluralisation and `DecodedMessage::UnreadableText` stay as they are.

The guard becomes `unreadable > 0`. A negative count, which shouldn't happen, now yields a plain done instead of a message with a negative number. Tests should check that zero gives exactly `Outcome::done()`, and that one and several give the singular and plural text. They should also check that every field except `text` still matches `done()`.